Timestamps from CurrentDateTime should follow changes to the local time zone, including daylight-saving transitions, while the program runs. Today a change of zone may not show up in the stamps, or may reach some threads and not others. A stamp should reflect the new zone within about a second on every thread, so that logs from a long-running process keep the correct local time.

First I need to check how CurrentDateTime gets its offset from UTC. My guess is that it keeps the zone reading, either once for the whole process or separately per thread, and never refreshes it. That would explain a daylight-saving switch or a change to TZ never reaching the stamps. Looking the zone up on every call would be simple, but it is too costly for something that stamps every log line. Instead I read the zone at most once a second and share that reading across the whole program. That bounds staleness to about a second, and a thread that has never stamped before still gets the current reading, not an old one of its own. I also need to check whether Qt or the C library caches TZ, because the refresh has to see a changed environment variable.

The test should pin down exactly that. It takes a reading before changing TZ, so a stale value is in place. Then it sets TZ, waits for the wall-clock second to roll over, and expects the new offset on the calling thread and on a fresh std::thread. POSIX zone strings like "UTC0" and "IST-5:30" need no zone files, and the half-hour offset is hard to match by accident. Finally, the test restores TZ exactly, or unsets it if it was never set, so it does not leak into other tests.